Two things in the uploader window need fixing. First, the port box only offers the ports the system lists. That rules out the pseudo-terminal of `qvt simulate`, a stable link such as one under /dev/serial/by-id, and any USB adapter that is not listed. Users should be able to type a device path or a bare name. The typed device should be remembered while it exists, and a device that is not there should be refused before anything opens.

Second, after a failed or cancelled upload the window reads "Upload Completed" or a bare "Upload cancelled.", and the bar and byte count overstate what was written. The terminal's program has been erased, so the window must say at which block the upload stopped, that the program is incomplete and must be uploaded again, and show only what was really written. No caption may be clipped.

Today `UploadRefusal` takes only whether a port exists and the typed speed, and returns "No serial port found." or `kChooseASpeed`. The port combo is a fixed list, so a pseudo-terminal can never be chosen. At the end of every run, the status line shows whatever the runner last reported. For a silent terminal, a refused block or an unplugged line, the flash error box is followed by "Upload Completed". `SentBytesCounter` follows status and progress and, as the counter test shows, can report 130 bytes for a 130-byte image even while the terminal is resetting. A cancel just says "Upload cancelled."

For ports, I make `cmbCOM` editable with no insertion, so a typed path does not pollute the list. The refusal needs more to go on: the port text, whether the text is one the system listed, and whether any port is listed at all. Empty text with nothing listed stays "No serial port found."; empty text with ports listed asks the user to choose one. A listed port is taken on the system's word. A typed one must exist, and a bare name is looked up under /dev, so "null" passes and "no-such-tty" is refused as "There is no serial port /dev/no-such-tty.". On opening, the saved port is restored from the list if present, or as edit text if the device still exists. With nothing listed, the box still takes a typed device and the upload button depends on the text, so clearing it disables the button. The test should type both the pseudo-terminal path and a symlink to it, check the image arrives byte for byte, and check a reopened window shows the same text. It should also confirm that a missing device is refused with no command reaching the simulator.

For endings, I keep the flash error, because the core path still reports "Upload Completed" before the failure. After it comes a summary naming the block: "Upload failed at block N of M: the terminal's program was erased and is incomplete. Upload again.", and the same wording with "cancelled" for a cancel. The count should come from the outcome's accepted blocks rather than from the last progress tick, so `SentBytesCounter` gets a final step that snaps the count to accepted blocks times 64. The bar goes back to accepted blocks over the total. I prefer this over reshaping the progress reports mid-run, because only the end knows what the terminal accepted.

Edge cases matter here. A terminal that never answers fails at block 1, with a zero bar and a zero count. To cover a terminal that goes quiet part-way, the simulator needs an option to fall silent from a given block, which I expect to be a small addition to its options; it should fail at that block. A rejected block 3 fails at 3. For an unplugged line the failing block is not fixed, so the test derives it from `bytesSent()`. For the cancel, I count the 0x7B block commands of the second upload: the status names the next block, and the bar and "of 16,000 bytes" count match the blocks written.

These statuses are long, and a wrapping label that grows would make the window jump. So I give `lblprocess` room for two lines from the start and widen the combo's minimum contents for paths.

To catch layout regressions, the tests use a shared helper that lists widgets whose captions do not fit. It should come back empty at startup, after a refusal, and after each failure, with events processed first so the layout has settled.